The shortcut that skips comparing two lines when they are views of the same bytes is spelled out by hand in several places: the formatter's pass and trace, the line list's verification, and the line matching. Each copy has its own wording. I want it written once, in the shared text helpers, so every caller does the same thing and reads the same way.

Today several places open-code the check that two string views point at the same data with the same size. RunPass uses it to tell whether NextLine is the raw line itself, meaning the line has no tab. TraceLineDone and TLineList::Repeats use it as a fast path before a full equality compare. LinesAlike uses it before comparing left-trimmed text. The shared text header already holds TrimBlanks and the line-end search, so I'll put two small inline helpers there. One tests only for identical bytes. The other tests identical bytes, then falls back to equality. Two helpers rather than one are needed because RunPass and LinesAlike depend on identity alone: RunPass must not treat an equal but separate copy as tab-free, and LinesAlike falls back to a different comparison.

The formatter file defines its own TrimBlanks, which trims spaces only. Once it includes the shared header, that name collides in meaning, and probably in overload resolution, with the header's TrimBlanks. So I'll rename the local one TrimSpaces and update its uses in IgnoreDirectiveOf and IndentLine. Its comment should say that a tab at the ends of a line counts as content. Repeats also gets simpler because it no longer needs a temporary for the reference line. The behavior should stay the same. Tests should pin down a few things: an equal copy is not the same view, an empty view works with both helpers, and a line with tabs still gets expanded.